The node path index builds its packed slot value, a node pointer with the hash tag in the high bits, in two places: place and rehash. They should share one definition so the encoding cannot drift apart, and so it mirrors how nodes are already decoded from slots.

Today place casts the node pointer to Slot, asserts that nothing sits at or above tagShift, and ORs in tagOf(hash) shifted by tagShift. rehash repeats the same expression on nodeIn(slot) when it moves a surviving entry to its new position. Decoding already lives in one static helper, nodeIn, which masks off the tag bits. Encoding has no such helper, so any later change to the tag width or layout has to be made in both places. I'll add a static slotFor(node, hash) next to nodeIn in the class declaration and call it from both sites.

The assertion stays in place on the raw pointer, not inside slotFor. rehash re-encodes pointers that nodeIn has just decoded, so they already fit below tagShift. Behaviour should be identical. Existing tests covering insert, lookup and a growth rehash should still pass, including lookups that depend on tag comparison after a rehash.